When I choose Help and no program on the system manages to open the help page, nothing visible happens. The user is left with no help and no idea why. When the system opener fails, the application should show a message that says where the help page lives on disk, so it can be opened by hand. When the opener succeeds, no message should appear.

The Help action probably hands the help page's location to the desktop opener and ignores whether that worked. On a Linux desktop the opener is usually xdg-open. When it exits with a failure status, nothing reaches the user. The useful fallback is a message box whose text contains the help file's path, so the user can find the page. I'd rather key this off the opener's actual result than off a guess made beforehand about whether a viewer is installed. Only the result tells us whether a page really appeared. The success case matters just as much, because a box popping up over a page that opened fine would be noise. The Help handler needs to check the opener's return value and, on failure, raise the existing message-box path with the page location. Where exactly the page lives under the test harness's directory still needs a look.

The test should cover both outcomes. I'll put a fake xdg-open, a shell script that exits with a chosen status, in a temporary directory. I'll prepend that directory to PATH while the Help action is triggered, then restore PATH. With status 0, no box should be recorded by the harness's box recorder. With a non-zero status, there should be exactly one box, and its text should contain the harness directory's path.